The recording compositor and the snapshot converter each hand-write the same Direct3D 11 boilerplate. Both build a dynamic constant buffer field by field, map it with discard, copy the data and unmap it. Both then set the full pipeline state for one full-screen triangle, draw it, and unbind the shader resources and render target. The copies can drift apart, and any fix to the pass (such as how state is cleared afterwards) has to be made twice. I want one shared way to do this, with the rendered output of recordings and snapshots unchanged.

Today `RecordingSession::setup_encoders` fills a `D3D11_BUFFER_DESC` for `frame_constants_` by hand: size `sizeof(FrameConstants)`, dynamic usage, constant-buffer binding and CPU write access. `compose_frame` then maps that buffer with `D3D11_MAP_WRITE_DISCARD`, copies the constants in with `memcpy`, and unmaps it. After that it does the draw by hand. It clears the input layout, sets a triangle-list topology and a viewport of `composed_width_` by `composed_height_`, and resets the rasterizer, blend and depth-stencil state to defaults. It binds `composition_view_` as the only render target, sets the vertex and pixel shaders and nulls the geometry, hull and domain stages. It binds `frame_copy_view_` and `cursor_view_` at pixel slots 0 and 1, binds the constant buffer at slot 0, and calls `Draw(3, 0)`. Finally it unbinds the two views and the render targets. The snapshot conversion path does the same sequence almost line for line. Its differences are that it binds one view and sets a real rasterizer state.

The need is duplication, not a bug. Two copies of the pipeline setup are an easy place for one side to pick up a fix and the other not, for example clearing stale shader-resource bindings. So I am moving three things into a shared header: creating the dynamic constant buffer, writing to it, and recording the full-screen pass. Both call sites will then use them.

I could keep a small inline lambda in each file, or move only the constant-buffer helpers. Neither removes the bulk of the duplication, which is the pass itself. A small description of the pass fits both callers without branching in them. It holds the target, width, height, the two shaders, a views array, the constant buffer and, probably, an optional rasterizer state. The recording path leaves the rasterizer unset, which must mean "use the default", as `RSSetState(nullptr)` does now. The snapshot path supplies its own. The views array has to carry its length, because recording binds two slots and the snapshot binds one. The helper must also unbind exactly that many slots afterwards.

There are a few points to get right. `compose_frame` currently cannot fail at the draw step, so having the pass return an HRESULT adds a new early return. That is fine, because `status_.cursor_frames` is only incremented after it and a failed frame should not count. The helper must still unbind the views and render target on every path where it has bound them, so a composed texture is never left bound as an output while it is read elsewhere. Writing the constants must copy exactly `sizeof(constants)` bytes, and it must return the Map failure instead of writing through a null pointer. I also need to check whether this file still uses `<cstring>` for anything else once `memcpy` is no longer called here.

Elsewhere, the snapshot converter switches to the same helpers. Its source texture and view creation also collapse into one call that builds both. Any other place in the project that hand-rolls the same pass probably should move over too, but I need to look before touching it.

A test should pin down behaviour rather than structure. A composed frame from a known SDR input, with and without the cursor, and an HDR snapshot should produce the same pixels as before. After a pass, pixel-shader slots 0 and 1 and the output-merger targets should be empty. A failure when mapping the constant buffer should come back as the HRESULT from `compose_frame` and leave `cursor_frames` untouched.